The model of the open recording in the offline view shows message boxes itself. Its constructor needs a parent window only so it can warn when the dictionary is refused, report an unreadable part file, or complain about an unusable dictionary. This makes it awkward to test without a GUI, and it mixes what went wrong with how the user is told. The view should be the part that shows all of these, and it should still say each thing once. The opening should also report an import that stopped before its index was written.

Today `OpenRecording` holds an `m_window` pointer and uses it in several places. `loadPartFileIndex` sets the wait cursor, builds the `PartFileIndex`, and then either shows a non-modal warning box when the dictionary is refused or a critical box when a part file is unreadable, returning true only in that second case. `dictionaryEntries` opens a critical box the first time the dictionary turns out unusable. The open path also calls `platform::entryKind` directly and fills `namesBeforeTranslation` into the returned `Opening`. So the class both decides and presents, and it cannot be built without a `QWidget`.

My plan is to have the class only report. Finding part files returns a small result with the problem kind, the index's reason, and the failed path. The view wraps that call with the wait cursor and builds the same boxes, keeping the `dictionaryRefusedBox` object name so anything looking the box up still finds it. `dictionaryEntries` emits a signal carrying `dictionaryProblem()` instead of calling `QMessageBox::critical`. The `m_dictionaryProblemTold` guard stays, so the user is still told once per opening. Emitting from it means it can no longer be const. With that done, the window parameter, the `QWidget` forward declaration and the `QApplication`/`QMessageBox`/translation includes can all go. I prefer a returned struct over more signals for part files because the caller needs the outcome synchronously to decide whether the view is incomplete.

The result of finding part files should be cached per opening. Several callers may ask, and without a dictionary every part file gets opened, which is slow. So a later call answers with what the first one found. That makes resetting essential: `open` and `close` must clear the cached result along with the fresh `PartFileIndex`. Otherwise a reopened recording would report the previous recording's problem. The channel names from before translation move from `Opening` into a member. I build them in a local first and commit them only after the early-return error paths, next to `m_data` and `m_folder`. That way a failed open does not half-replace the current state, and `close` clears them.

The open path also gains a report for an import that stopped before it wrote its index. After `readDictionary`, if `m_channelCount` is not positive, `opening.interruptedImport` is set from `recording::holdsInterruptedRecording(path)`. This is separate from the existing branch that checks `hasInterruptedSwap` when the index cannot be read at all. The check for whether an index exists goes through `recording::store::standingOf` instead of `platform::entryKind`. Reading the dictionary's bytes for its size and hash likewise goes through `recording::store::readWhole` with `Reach::OwnFile`, so file access in this class runs through the store layer.

Callers need updating. The constructor call drops the window. The view's code that read `namesBeforeTranslation` from the opening has to read it from the model. Whatever called `loadPartFileIndex` calls the view's wrapper instead. The view must connect the new dictionary signal to a critical box and decide what to show for `interruptedImport`. The view also loses `recording/store/recordingstore.h` and its config-damage helpers. Where that logic now lives still needs a look so nothing is dropped.

Tests should pin down several things. An `OpenRecording` constructs and opens a recording with no widget present. A second part-file search returns the same result without rebuilding, and reopening clears it. The dictionary signal fires once per opening even though many callers ask. An index listing no readable channel, with part files beside it, yields `interruptedImport`, while an empty folder does not. A failed open leaves the previous translated-name map untouched.